Applying a fit with -o reloads the first survey and writes it out again through the SIMA export. Every record that is not a point or a parcel is lost, and everything else is rewritten in a new form. The output should instead be the surveyor's own file with only each point's X and Y moved. A second problem is that a coordinate written as "nan", "inf", "0x10", "12m" or left blank is quietly read as the number it begins with, or 0. The fit then computes with it and nobody is told. Such points should be named.

Today `read_points` passes each X and Y field straight to `leading_number` and keeps only the resulting double. Whether the text was really a number is lost at that point. The only position it keeps is the A01 line, and only for its messages. `read_parcels` goes line by line and does not record where a parcel's records sit. Nothing downstream can therefore tell which points were written badly, or which lines of the file an editor must leave alone.

For the bad coordinates I want a check that matches `leading_number`'s own grammar. Then "wholly a number" means exactly "`leading_number` read all of it". The check is `written_as_number`. It skips blanks, tabs and newlines anywhere and accepts an optional sign and digits with at most one point. It needs at least one digit in total, and it takes an exponent introduced by e, E, d or D only if digits follow. Under this rule "1 2.5" counts as a number because the reader reads it as 12.5. "1e", "-", "", "nan", "inf", "-inf", "0x10" and "12m" do not. The results go into a map keyed by point number. A later A01 for the same number first erases the earlier entry and then adds its own if it is bad. This follows the rule that a later record takes the place of an earlier one, and the map gives the list in point order. The stored text is the X field if X fails, otherwise the Y field. The list is returned in `LoadOutcome`, so every brace initialiser of that struct needs a third `{}`.

For the editor I keep positions only when asked. `SourceRecords` is passed as a pointer, and the new entry point `load_sima_source` resets it and fills it in. It uses `UndefinedPoints::kEach`, so every undefined point is reported. The other loaders pass nothing and keep no positions.

A point's line is simple. "The record is its line alone" is subtler. I track whether the A01 field began a new line by comparing `line_number()` before each field with the previous start. The record counts as whole-line only if it starts its line and the Y field begins on that same line. If another A01 follows on the same line, the previous point loses `whole_line`. After each record I set `previous_start` to the Y field's line, so the next field's test is correct.

For parcels, D00/F00 gives the head. Each defined B01 adds its line and moves `end`, and an undefined B01 moves only `end`. A D99 extends `end` only when it is the very next line. `block()` returns null before the first parcel, which is while `parcel_count < 2`.

The callers change in step with this. `apply_fit` now copies `ctx.store`, moves the points, and hands both stores to `edited_survey_file`. The CLI context holds `without_number`, so `coordinates_are_numbers` can refuse a fit that uses a badly written point.

The tests should pin two things. The first is the list of coordinate texts, each with the value read and whether it is named. The test also checks that a point re-recorded with good values is no longer named, and that point, line and text are reported. The second is a mixed file: CR-only and CRLF line endings, two A01 on one line, a C03 inside a parcel, an undefined B01, a D99 right after its block, and a parcel ending before Z00. For that file the test checks each point's line and whole-line flag and each parcel's head, boundary lines and end.